When a script takes a camera out of its scene, with either B3D_CameraDeleteFromScene or B3D_InstDeleteFromScene on the camera, anything hanging under the camera should leave that scene with it. Today the camera's children probably keep naming the old scene. Once that scene is freed, they point at freed memory, and freeing the camera afterwards can go wrong. Separately, asking B3D_CameraDeleteFromScene to remove a camera from a scene it is not in should do nothing. The camera should stay in the scene it actually belongs to. Both native paths should behave the same way.

A child attached under a camera with B3D_InstAddToInst takes the camera's scene as its own scene. The camera can leave its scene through the camera-specific removal or through the generic instance removal, RemoveInstanceFromScene. I need to check whether each path walks the camera's children and clears their scene. My suspicion is that at least one path only detaches the camera node itself. I also need to check whether B3D_CameraDeleteFromScene compares the given scene with the camera's own before unlinking, and not just unlinks from whatever list the node sits in. The sound fix is for both paths to funnel through one routine that checks the scene and then clears the scene of the whole subtree. Patching each native separately would let the two drift apart.

The test should run both paths in one loop under SCOPED_TRACE, so the two cannot diverge unnoticed. Each round builds a fresh scene, a second unrelated scene, a camera and one child, and confirms the child inherited the scene. The first step calls the camera removal against the wrong scene. The camera must stay in scene->cameras and keep its scene pointer. The second step performs the real removal. The scene's camera list must be empty, the camera must be back in gEngine3D->instances with a null scene, and the child must still sit in the camera's children with a null scene. Finally the scene is freed before the camera. That ordering is the point: if the child still named the scene, freeing the camera afterwards would touch freed memory.

Elsewhere, the lens-flare frame test should cover the same removal natives, so that a camera taken out by any of them forgets a light freed in the meantime.